Deleting a file fails when the caller may delete it but may not read it. The delete path asks for folder-listing rights on every entry, files included, so a file whose permissions allow deletion but deny reading its contents cannot be opened, and the deletion fails. Files should be opened for deletion with only the rights deletion needs. Folders should still be listed and emptied as before. Nothing should ask for more access than its job requires.

Today `HeldEntry::kDelete` is `kHoldFolder | kChange`, and every deleting caller opens with it, whatever the entry turns out to be. `kHoldFolder` probably carries the listing right, which on a file means reading its data. So a delete-only grant on a file is not enough, and the open fails. Only folders need listing, because they are emptied first. The callers already know the attributes they saw the entry with, so I'm replacing the constant with `HeldEntry::DeleteAccess(seen)`. It always gives `kChange` and adds `kHoldFolder` only when `FILE_ATTRIBUTE_DIRECTORY` is set. `DeletePath`, `DeleteFileOperation::DeleteMoved` (with `attributes_`) and the walk in `DeleteHeldContents` pass their `seen` values. `RemoveMade` and the folder-creation rollback drop to plain `kChange`. Those probably only remove files or levels that must already be empty, but I want to confirm that nothing there lists a folder.

The awkward case is `seen == 0`, meaning the entry was never looked at. That now yields `kChange` alone. If such an entry is a folder and `recursive` is set, listing it would fail, so I need to check which callers can pass 0 on a recursive delete. An entry seen as a file that has since become a folder gets no listing rights. Probably `KindOf` catches the mismatch against `seen` anyway. Tests should pin down three things. A file that grants DELETE but denies read is deleted. Recursive folder deletion still empties nested folders. A read-only file is still deleted with its mark restored on failure.